A material only gets its standard matrices (ModelViewProjection, ModelView, ModelViewInverseTranspose) filled in when the Velodra context applies it. If any other code path applies a material to a context, its shader gets no matrices. Every context should get them, so materials render the same way everywhere.

Right now TMaterial::Apply is an inline wrapper around DoApply. The matrix work lives in TVelodraContext::DoApplyMaterial. After calling Apply, it asks the material, through NamedMatrixVariable, for the variable name of each standard matrix and sets the ones that come back non-empty. The base material returns an empty name, and TCustomMaterial gives names. The problem is that this logic belongs to one context, so another TContext3D probably has to copy it or go without. I'll move it into an out-of-line TMaterial::Apply that runs DoApply first and then fills the named matrices from the context it is given. The header declaration and its comment change to match, and DoApplyMaterial shrinks to a null check and the call.

Keeping the order, bind first and then set variables, matters because the variables are probably set on the shader that DoApply just bound. Inside TVelodraContext the call was written as TContext3D::SetShaderVariable. Through a plain reference it is now AContext.SetShaderVariable, so I still need to check whether that qualification skipped an override that now gets dispatched. The inverse-transpose is still worked out only when a name is returned. A test should apply a TCustomMaterial that names some matrices and check that exactly those variables receive the context's current values. It should also check that a base TMaterial sets nothing.